When a close request or the end of the session arrives while the launcher is downloading a new jar, the launcher keeps downloading until the whole file has come. It handles the request only afterwards, and on a close request it even starts the application. If the server is slow or stalls, the launcher just hangs, and under Windows the system's end-session question may go unanswered. The launcher should stay responsive during the download. On either signal it should stop the transfer promptly, keep the part that already arrived for a later run, install and start nothing, and exit cleanly.

The current signal test, ASignalDuringTheDownloadIsHandledAfterIt, pins down the old contract. The server sends half of the jar, pauses for 1500 ms, then sends the rest. The test sends the close request 500 ms after the server has seen the GET for AppRunner.tmp. It then expects exit code 0, a whole new AppRunner.jar, and, for a close request only, a started stub running the new jar. In other words, it asserts that the signal does not cut the download. That is the behaviour I want to get rid of. A stalled server can hold the launcher for an unbounded time, and while the transfer blocks, a window on Windows probably cannot answer WM_QUERYENDSESSION.

I am turning the test around rather than adding a second one, because the old expectation is now wrong and the new one covers both signals. The two cases now behave the same: stop, keep the partial file, start nothing. So the applicationStarts field goes away, and the small case struct can live inside the test. The server's pause grows to 20000 ms, and the wait for the launcher shrinks to 12 s. A launcher that waits for the rest of the jar then cannot pass, and only a transfer that really stops ends the process inside the stall.

Timing the signal matters. The GET showing up at the server does not prove that any bytes have been written, and I need a non-empty partial file to check later. So the test polls until DataDir()/AppRunner.tmp exists with a size greater than 0, with a 30 s deadline, and then waits another 500 ms. That puts the signal squarely inside the stall.

Before sending the signal, I ask the launcher's windows whether the session may end, giving each one 5000 ms. This needs a new ChildProcess::AskEndSession backed by a platform function. On Windows it sends WM_QUERYENDSESSION with SendMessageTimeoutA to every top-level window of the process. On POSIX it asks no window and returns zero counts, so the test only asserts on a Windows target: at least one window, and every window agreed. That check shows that the loop keeps turning during the download, not just that the process eventually exits.

After exit, the test checks the outcome. There must be no AppRunner.jar. The kept AppRunner.tmp must be non-empty, shorter than the jar, and an exact prefix of it, so resuming from it is sound. The log must contain a download event with ok=0 and error "The transfer was stopped", and no java.start event. Reading the log needs the log_lines helpers and kLogFileName from the launcher log header. A stub started by mistake records its run on its own schedule, so the test waits 1 s before requiring that JavaRuns() is empty.

On the launcher side, the download loop presumably has to watch for the close and session-end requests and abort the transfer, leaving the temporary file in place. It also has to log the stop with that exact error text and skip the start of the application afterwards. Resuming from the kept part probably relies on the staged-download record that the state store now loads and saves. I still need to look at how the download code consults that record on the next run, and make sure a stopped download never overwrites a valid installed jar.